After "Save As", the network object itself still carries its old file name, although the pad windows are renamed. Separately, the autosave backup can overwrite the network's name and modified state. The network should take the new name on a real save, and a backup should leave both untouched.

In SaveTo, once IO->Save succeeds I walk SketchPads and set FileName on the owner and on every view whose MasterPad is the owner. The TNetwork behind Pad.Network is never told its new name, so anything that reads the network's own FileName still sees the old one. I set Pad.Network->FileName = Name there. It goes after the ok check, so a failed save leaves the name as it was.

AutoSaveTimerTimer calls the same IO->Save to write a backup under a backup name. It already keeps each pad's View.Saved flag and restores it afterwards. If Save writes the network's FileName and clears Modified, which is probably what it does, the backup would then pass for a real save. So I copy net.FileName and net.Modified before the busy-cursor block and put both back after it, next to where the view flags are restored. I could instead give IO->Save an argument that means "backup", but the code already handles View.Saved by snapshot and restore, so I do the same here. Tests should check two things: after SaveTo, the network's FileName equals the new name; after an autosave, a modified network keeps its name and stays modified.